On a tab page, Ctrl+PgDn and Ctrl+PgUp do not move between pages while the focus is in a drop-down cell of a DataWindow, whether a DropDownDataWindow or a drop-down list box, including one with an edit line. Instead the drop-down takes the key and picks another entry, which silently changes the cell's value. Everywhere else on the tab these keys switch pages, and Ctrl+Tab and Ctrl+Shift+Tab should too. From a drop-down cell, all four keys should change the page, wrapping at the ends, and leave the cell's value untouched.

The application's input filter, `InputAfterPosted::eventFilter`, already intercepts some input. It beeps and swallows input in one case, and `helpFromOpenList` routes help from an open list. It does nothing special for Ctrl+PgDn or Ctrl+PgUp. A key press in a `QComboBox` therefore reaches the combo itself. The combo probably reads PageDown/PageUp as moving the current entry and ignores the Control modifier, so the `QTabWidget` the page sits in never sees the key. The user gets the wrong page and, worse, a changed value in the cell.

I will add a small check to the same filter, next to `helpFromOpenList`. It acts only on a KeyPress whose key is PageDown or PageUp and whose modifiers are exactly Control. From the watched widget it walks up the parent chain and stops at the first window. Once it has passed a `QComboBox`, the first `QTabWidget` it meets gets its current index advanced. PgDn moves forward and PgUp moves back, both wrapping modulo the page count, and the key is consumed. The walk starts at the focused widget, which may be the combo's edit line rather than the combo, and the parent walk covers that case. Requiring a combo below the tab widget keeps the filter away from ordinary cells and other controls, where the existing behaviour already works.

I prefer this over subclassing the combo or hooking each drop-down editor. The DataWindow builds several kinds of drop-downs, and the filter is already the central place that sees keys before the widgets do. A shortcut on the tab widget would probably lose to the focused combo's own key handling anyway.

There are some edge cases. With a single page the key is still consumed but the index is left alone, so the drop-down does not change value either. Wrapping uses `n - 1` for the backward step, so going back from the first page reaches the last one. An exact modifier match means Ctrl+Shift+PgDn is left alone. I do not handle Ctrl+Tab and Ctrl+Shift+Tab here. Whether they already reach the tab from a drop-down cell still needs a look, and the test will tell me.

The test file needs `runtime/ui/Tab.h`. I will register a dddw source layout and an entry layout with a DropDownDataWindow column `component` and a ddlb column `kind`. The ordinary window DataWindow is hidden. A `Tab` with three `UserObject` pages gets a grid on the first page, with one row set to component 2 and kind "D".

For each cell and each key the test does the following. It returns to page 1, sets the row and column, and calls `focusField`. It asserts the focus lies inside the grid, then clicks the key on the focus widget. Each key is checked against the page it should land on. Ctrl+PgDn should reach page 2, and Ctrl+PgUp should wrap to 3. Ctrl+Tab should reach page 2 and Ctrl+Shift+Tab page 3. After each key, `acceptText` should return 1, and both stored values should be unchanged. That pins down both the page switch and the untouched value for both drop-down kinds.